Encoding a 32-bit integer field accepts some huge unsigned inputs that should be rejected. A value near the top of the unsigned 64-bit range can be stored as a small negative number instead of failing with "outside 32-bit integers". Such values should be rejected, not silently corrupted.

In the whole-number branch of encodeField, the value is first turned into a std::int64_t. A Kind::Unsigned value is simply static_cast to int64, and only then is the range checked against INT32_MIN and INT32_MAX. Any unsigned value above the int64 maximum wraps to a negative number in that cast. The top of the unsigned range becomes small negatives such as -1, which pass the range check. storeBits then writes the wrong value without any error. Signed inputs are not affected.

My fix is to check the range in each value's own type before any conversion. Signed values are compared against both bounds. Unsigned values only need the upper check against INT32_MAX, because they cannot be negative. Once the value is known to fit, the int64 cast cannot wrap and the later store stays as it is. Tests should cover several cases. The maximum unsigned 64-bit value and 2^63 must be rejected. Unsigned INT32_MAX must be accepted and unsigned INT32_MAX + 1 rejected. The signed INT32_MIN and INT32_MAX bounds should keep working, with the values just outside them still rejected.